A Check walks the whole drive and can take a long time. While it runs the window gives no sign of how far it has come, and the user has no way to stop it. A close during a Check waits until the walk ends. Users want a visible progress figure while a Check runs. They also want to stop it with Esc, by pressing Check (F9) again, or by closing the window. A stopped Check should leave the current base and the list as they were and write nothing.

Today Check sets the status to calculating and calls TDataBase::CreateScan directly. It then replaces DB_Current and shows the changes. While the walk runs, the busy rule ignores other commands. Act_GoExecute just starts another RunCommand, which is ignored. FormCloseQuery only notes closePending_ and refuses, so the close happens after the walk. Nothing reports progress and nothing can interrupt the walk.

I will give the form a database::WalkProgress: an atomic folder counter plus a cancel flag that the walk reads through ScanOptions::progress. I will also keep a checking_ flag and the expected folder count, taken from the baseline's size. The walk never calls back into the UI. The window polls PollProgress on a timer while TFormParts::SetProgress shows the figures. That keeps the walk free of UI concerns and cheap to run.

Cancelling only sets the flag. Esc maps to Act_CancelExecute, and Act_GoExecute routes there while checking_. FormCloseQuery also cancels, since a walk writes nothing. Load and the saves still run to their end before a close. A dedicated ScanWithProgress resets the counters and sets checking_. A scope guard clears checking_ and hides the progress on every exit, including thrown failures. A WalkCancelled exception and a cancel that arrives just after the walk finishes both return nothing. Check then leaves DB_Current alone.

The tests should cover each of the three ways to stop. For each one they should check that Checking() was true when the key was pressed and that the current base and rows are unchanged. They should check that the status history is still calc then empty, and that a close leads to exactly one close. The existing busy-rule test drops its F9-again and close parts, because those now stop the walk.